When the serial link is idle and polled now and then, the reader thread wakes three times for each query: once for the reply, once when its fixed post-reply gap sleep ends, and once when the next query arrives. The middle wake-up does no work, and the reader runs at a real-time priority. It should wake only for the reply and for the next query. The quiet gap between a reply and the next query must still be kept, whether that query was queued before the reply or arrived during the gap. Tests should cover both timing cases and the wake-up count.

Today `Comm::serialLoop` calls `postReplies()` after handling a query and then `QThread::msleep(queryGapMs)` unconditionally. On an idle link that sleep ends long before anything new is queued. The reader then loops back and blocks on the ring's semaphore, so each poll costs a sleep for the reply, one for the gap timer and one for the next query. There is a second source of waste in `bufferWrite`: it posts the semaphore while still holding `dataMutex`. The real-time reader can therefore wake only to block again on that mutex. I'll move the `sem_post` after the data mutex unlock. A reset that slips in between then leaves a token with no record behind it, so the reader has to tolerate that.

The fix is to compute the gap's end time first, then check under `dataMutex` whether the ring is empty. If it is empty and we are not stopping, the reader waits for a record inside the gap, then does `sleep_until(gapEnd)`. One way would be to `bufferRead` the query during the wait and hold it until the gap passes. I don't want that, because the query must stay in the ring until the gap is over: if something clears the ring in the meantime, that should still take effect first. So I'll add `bufferWaitRecord`. It waits on the semaphore, retries on EINTR, checks `used >= 4` under the mutex and re-posts the token if a record is there, so `bufferRead` still finds it. If it finds only a stray token, it loops. When a query is already queued, the check skips the wait and `sleep_until` behaves like the old sleep.

There are edge cases. A record arriving between the emptiness check and the wait is fine, because the semaphore keeps its token. If shutdown happens while the reader is blocked in the wait, it needs waking. I'll check that the stop path posts the semaphore or writes something; `m_stopping` only covers the check before the wait. `std::this_thread` needs `<thread>`, and the header gets the declaration.

The tests should pin down timing and wake-ups. For timing, set `queryGapMs` to 60 and queue two queries before the first reply. The second query must not reach the board until 60 ms after the first reply. Then queue a third query after the second reply has been recorded, which probably lands inside the gap. It must also go out no sooner than 60 ms after that reply. Both cases matter: the first runs the non-idle path, the second runs the wait-then-sleep path.

For wake-ups, I'll find the reader by its thread name and read its `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. Between queries I'll wait until its `wchan` shows futex, meaning it is parked waiting for the next query, so counts don't straddle work. Over ten queries the count should be about two per query. I'll allow up to 25 in total, leaving half a query's worth of slack for the occasional contended lock, which should still catch the old three-per-query behaviour.